Start-up pays to clear every recipe table in full. The book keeps one table of commands and one per value kind, each with a slot for every element id up to kMaxElementId, so together they come to over a megabyte. All of it is built and zeroed on every start, though only a few hundred recipes are ever filled in. I want start-up cost and memory to follow the recipes that actually exist. Lookups must stay fast, and ids with no recipe must still read as having none.

Today RecipeBook holds `commands` as a std::array of kMaxElementId + 1 Recipe objects. `functions` is kKindCount such arrays, indexed by kind. Command and Function return a reference straight into those arrays, so every Recipe exists up front, whether it is used or not. The cost is the size of the tables, not any logic. An unset slot is just a default Recipe, and readers rely on that reading as type None.

I'll keep a small per-table array of 16-bit slots, one per id, where 0 means none and otherwise the value is one past an index into a store that holds only the recipes that exist. For that store I pick a std::deque over a vector. Command and Function hand out references that callers probably hold while more recipes are registered, and a deque's emplace_back never moves the elements already in it. Compared with a hash map, the slot array keeps lookup to one index. A 16-bit slot is enough, since a table never holds more than kMaxElementId + 1 recipes.

The read side becomes a const operator[] that returns a shared static empty Recipe for an id without a recipe. It also returns that empty Recipe for an id past the end, where the old array indexing was unchecked. The write side, At, uses slots_.at, so a bad id throws instead of writing out of bounds. Any caller that wrote through `commands[id]` or `functions[k][id]` directly has to move to Command/Function; that still needs a look. Tests should check that:
- an unset id and an out-of-range id read as None;
- a recipe written through Command reads back;
- a reference taken early stays valid after many more insertions;
- At past kMaxElementId throws.